Running `trackferry copy` from the command line and pressing Ctrl-C, or sending SIGTERM, just kills the process in the middle of a file. Half-written copies or temporary files can stay on the stick, no report is printed, and the exit status does not say the copy was incomplete. The window's cancel button already breaks a copy cleanly. An interrupt should do the same: finish or drop the file in progress without leaving partial files, still print the report marking the break, and exit with the "incomplete" code 3.

In the command-line copy, the display adapter answers `break_requested()` with a constant false, so the executor never sees a break request. A signal falls through to the default action and ends the process wherever it is, possibly halfway through writing a file. `run_copy` returns 3 only for a stop, a failed entry, or a playlist or flush error. A break has no effect on the exit code.

My plan is to install a handler around `copy::carry_out` that only records the interrupt, and to have `break_requested()` report it. The executor's existing break path then does the work the window's cancel uses, so the interrupt needs no cleanup logic of its own. `run_copy` also has to count `report.broken` as incomplete. A process can still die harder than this, for example from SIGKILL, so the executor should also clear stale `.trackferry-part` files in the folders a pass writes to, and the folder scan should skip them. Those pieces go in their own files with their own tests.

The process-level test has to catch a copy while it is running. I make it 1000 files of 128 KiB each, start the program in the background, and wait until the stick folder is no longer empty. At that point the handler is installed and the pass is under way. Then I send the signal, once for SIGINT and once for SIGTERM, and wait up to 30 seconds for the process to exit. The test checks for exit code 3, a JSON report containing `"reason":"break"`, every file left on the stick at exactly the full size (so no partial and no temp file remains), and fewer copies than sources. Each round recreates the stick folder and removes the old report first, so the two signals do not affect each other.